The display-density tests only check that the mini window re-lays itself out when it is told of a new DPI. The dialogs are checked only at the session's starting density. Moving a dialog to a monitor with a different density could leave it wrongly sized or with clipped text, and nothing would catch that. Extend the coverage so every window is shown to lay itself out again, at the right scale, when its density changes.

At present, ExpectMiniWindowLayout reads the client rect itself and compares its right and bottom against Scaled(TMiniWindow::kClientWidth, dpi) and Scaled(kClientHeight, dpi), allowing one pixel. Then it walks the children to check labels and charts. Only the mini window gets a density-change check. I want the same client-size check for each dialog, before and after it is told of another density, so I am moving the comparison into a shared ExpectClientArea helper. It takes the window, a design size in 96-dpi units and the dpi, and the mini window calls it with its two constants. I prefer this to copying the GetClientRect block into every dialog test, because the one-pixel tolerance should be decided in one place.

The new dialog tests need more headers. I expect to use algorithm and climits for min/max scans over control rectangles, optional for densities that may not apply, and memory for owning the dialog objects. The tests should check that after the density-change message each dialog's client area and controls match the design scaled to the new dpi within a pixel, and that no text is clipped. This has to hold at all four session densities. The dialogs' own handling of the density-change message probably needs a look too.